The backup generator can only write one picture kind per file, and it always writes quad pictures as single whole-frame records. Real recorders store each quad as a first-field and a second-field record, and they switch between quad, full and pair pictures mid-recording. The generator should produce both, so readers get tested against files that look like real ones.

Right now GeneratorOptions carries a single PictureLayout, and generateBackup works out the slots, picture kind and flags once from o.layout. For Quad it emits one kWholeFrame record per four channels. I'll add a Mixed value to the enum. Its comment says the groups run quad, full, pair, quad, pair, full, so every change of kind occurs once. I'll also add a quadFieldPairs flag that defaults to true, so quads come out as field pairs the way a recorder writes them. Keeping false as an option still lets us test the old whole-frame form.

Because the kind can now change from group to group, the slots, kind and flags have to be computed per group instead of once at the top. The codestream cache has to be keyed by kind as well as channel. The command-line tool needs a "mixed" value for --layout and a switch that turns field pairs off. Tests should check that a mixed file contains all six changes of kind, and that quads with field pairs produce two records per picture.